When the tokenizer is handed a file that has no size, such as a named pipe, or a file that turns out longer than its reported size, it should keep reading until the real end of the data. Today such input can come back truncated. A pipe's content should tokenize exactly as the same bytes read from memory, so that streamed input behaves the same as an ordinary file.

The file-backed TXMLToken constructor probably relies on the size it gets up front and reads that much, or a single chunk when no size is known. A FIFO has no meaningful size, and the first read returns only what is in the pipe buffer at that moment. Everything after that is lost, so the last Version the caller sees is wrong and the token chain differs from the memory path. The fix in the reader itself still needs a look. The direction is to loop on reads until end of file, growing the buffer, and to treat the size only as a starting hint rather than a limit. I don't want to special-case pipes by checking the file type, because a regular file that grows after it is measured has the same problem.

The test makes a FIFO in a TempDir with mkfifo and writes the header plus a body of 20000 Version elements from a separate thread. The body is asserted to be more than 65536 × 4 bytes, so it cannot arrive in one read. The test checks that the last version is "19999", that the head token is xmlTokenFile, and that Chain(head) equals Read(body). It needs sys/stat.h and thread.